If the solar-system animation runs long enough, the bodies slow down and eventually freeze. The orbit and spin angles only ever grow, and a float that large can no longer absorb each small step. Motion should stay smooth for any run length.

Right now advanceAnimation adds each orbitStep and spinStep degree value to the stored angle in double, then casts the sum back to float and stores it, tick after tick. The comments in SceneState even say the angles grow without bound. Once an angle reaches millions of degrees, the float spacing is too coarse to hold the step, so adding it barely changes the value or changes nothing at all. The body visibly slows and then stops. A full turn of 360 degrees looks the same on screen, so I can keep each angle within [0, 360) instead of switching the stored state to double, which would only delay the problem.

I'll put the update in one helper used by both loops. It forms the sum in double and subtracts 360 once if the sum is at or above 360. That works because the steps are probably well under a turn, which is worth confirming. One edge case is that a sum just under 360 can round up to 360.0f when stored, so the helper maps that to 0. The SceneState comments and the tick file's header comment need updating to match. A test should show that an angle starting near 360 stays in [0, 360) and still advances by roughly one step, and that many ticks never stall.